When the window manager switches to another desktop, our windows go out of sight, but the application stays active until focus tracking finally gives up on a focus that is nowhere. It should resign its activity at once when another desktop is shown. A window manager appearing or going away should not trigger this.

Right now SpaceTracker::apply only tracks the current desktop and the full-screen state. On either change it posts ActiveSpaceDidChangeNotification. Nothing tells the focus side that our windows have left the screen. It waits out a focus nowhere, asking again and again before it resigns. I'll give SpaceTracker a single std::function hook that the session wires to the focus tracker's windowsTakenAway. That keeps the tracker free of any focus dependency. The alternative is having the focus code observe the space-change notification, but that notification also fires on full-screen changes, which are not a loss of focus.

The hook should fire only for a real switch from one desktop to another. That means m_started is set and both the old and the new m_desktop have a value; if either is empty, a window manager is just coming or going. I'll call it after the state is stored and before the notification is posted. The header needs <functional>. Tests should pin down that windowsTakenAway resigns immediately, stops the pending asking, and does nothing extra when the application is already hidden.